The declarations in the mesh extension headers and sources wrap their parameter lists at an older, narrower line width. That no longer matches the project's wider formatting limit. Reflow them so that formatting checks pass and stop raising noise in unrelated reviews.

The declaration of flat_tets breaks after the tets pointer, so its parameter list takes two lines. The count m sits at the start of the second line, with rtol, six_volumes and parts. Under the wider column limit, m fits on the first line after tets, and the continuation lines up with the opening parenthesis. Nothing else in the signature changes. The parameter names, types, order and the defaults six_volumes = nullptr and parts = 1 all stay the same, so no caller is affected and the ABI is unchanged.

This is mechanical, so I reformat the whole module in one pass rather than edit signatures by hand. The matching definition of flat_tets needs the same rewrap. So do recovery_slots, face_topology, bucket_by_key, renumbered_tets and galerkin_product, plus a comment alignment and a lambda layout in face_topology. No test needs to change. The only check is that the code still builds and that a formatter check reports no differences.